The medicine stock page test fails in two ways. The expiry date it expects uses slashes, but the app now shows dates dashed as day-month-year, like "01-01-2030". The check that scrolling to the bottom of 50,000 rows creates no extra widgets sleeps a fixed 50 ms, so on a slow run it can check before the scroll has finished its work and pass by luck. The test should expect the dashed date, and it should check the widget count only after the scrolled rows have been drawn.

Today `showsTheStockOfTheSharedList` expects the expiry column to read "01/01/2030". Other tests now expect dashed dates too, such as "03-03-2025" and "15-03-2025 14:30", so that string becomes "01-01-2030". The price string "42.50" does not change. In `holdsNoWidgetPerRow`, the code calls `scrollToBottom()`, waits with `QTest::qWait(50)`, and then compares the count from `findChildren<QWidget *>()` with `with30`. A fixed sleep cannot tell whether the view has laid out and painted the new rows. A lazy delegate that built an editor per visible row could therefore slip past the check. On a loaded machine, the check could also run too early.

I'd rather wait for the event that matters: the viewport painting the rows the scroll brings in. I attach a `PaintCounter` from the test support code to `page->table()->viewport()` before scrolling, then wait until `paints.count > 0`. This matches the other tests that drop `qWait` in favour of waiting on a condition. One point is to start counting before the scroll, so that the paint the scroll brings is not missed. The test should still require exactly `with30` widgets after that paint.